The background picture window's scroll-bar test, and similar GUI tests elsewhere, pause for fixed stretches (runUntil with a condition that is never true and a timeout of a few hundred milliseconds) before checking scroll bars or taking screenshots. On a slow or busy machine the layout may not have finished by then, and on a fast one the waits are wasted time. The checks should run once the window's layout has really settled, and the test should fail if it never does.

The test opens the sheet, finds the backgroundScrollView grid, and then sits in runUntil([] { return false; }, 200) before calling expectScrollBar. It does the same after shrinking the window to a height of 380, and again after switching to slideshow mode and importing two pictures, before it checks listScrollView. Each of those is a blind sleep. It stands in for "the layout has caught up", and it cannot fail, so a slow layout gives a wrong scroll-bar verdict or cell geometry with no hint of why. In place of each sleep I will use the shared runUntilLayoutSettled on sheet().window(), wrapped in ASSERT_TRUE so that a layout that never settles fails at that point.

The same move is going on in other tests, which wait for a shown frame, posted calls or finished jobs. Layout is the right condition here, because scroll-bar visibility and cell positions come from it. The existing wait for the vertical scroll bar to become visible after the resize stays, because it is a real condition. The settle check after it makes sure the cells have been laid out again inside the narrower viewport before the right-edge bound is checked. The test should still pin down the same things: no scroll bar at the sheet's opening size, a scroll bar with every cell inside the viewport in the shorter sheet, and no scroll bar in the list for two pictures.